The codec round-trip check (encode and decode through AAC, Opus and the like, then measure peaks) links the FFmpeg libraries directly: libavcodec, libavutil and libswresample. On a machine without them the whole tool fails to start or build, even for users who never ask for a codec check. I want these libraries to be optional at run time. When they are present, everything should behave as it does now. When they are missing, only the codec round trip should be unavailable, with a clear error that says why, reported the same way as an unsupported codec setting.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls their functions by name. That covers encoder and decoder lookup, context allocation, opening codecs, frame and packet handling, channel layouts, the swr_* resampler calls, av_strerror and av_log_set_level. Every one of those calls is a link-time dependency, so the executable cannot exist or load without the FFmpeg shared libraries. That is the root of the problem. Nothing here is wrong in what it computes. The issue is that it is bound to the libraries too early.

My plan is to route every FFmpeg call through an object that opens the libraries at run time and holds the function entry points. I will give that object the same member names as the C functions, so each call site only gains a prefix. This keeps the codec logic line-for-line the same and easy to review. I considered wrapping only the entry points (check and the constructor) and leaving the rest alone. That does not work, because any remaining direct call keeps the link dependency. The header for the loader still has to supply the FFmpeg types and macros this file uses: AVCodecContext, AVFrame, AV_ERROR_MAX_STRING_SIZE, AV_LOG_QUIET, AVERROR, AV_INPUT_BUFFER_PADDING_SIZE and the sample formats. Those are compile-time only and do not tie the binary to the libraries.

Inside the anonymous namespace I will add a small accessor. It asks the loader to open the libraries, throws std::runtime_error with the loader's message on failure, and otherwise returns a reference. The loader probably caches the result, so repeated calls are cheap. That needs confirming in its implementation, because the accessor is called on every packet and frame. CodecRoundTrip::check returns juce::Result rather than throwing, so it should call the loader itself first and return Result::fail with the message. Then a caller that checks first never sees the exception. The constructor already throws std::runtime_error for missing encoders and decoders, so throwing the same type for missing libraries fits.

Some edge cases need care. The deleters for the context, frame and packet, and the Codecs destructor calling swr_free, now go through the accessor. If it threw there, a destructor would terminate the program. That cannot happen in practice, because those objects only exist after the libraries opened successfully. quietLibraries wraps its call in std::call_once. If the accessor throws inside the lambda, the once flag is not set and the exception propagates, which is acceptable. avError is only reached after some FFmpeg call has already returned, so the libraries are loaded by then.

Outside this file, the build files must stop linking the FFmpeg libraries. The loader itself needs writing, with every symbol listed here and a per-platform list of library names and versions to try. Any other file that includes FFmpeg headers or calls FFmpeg directly needs a look too.

Tests should pin down two things. With the libraries available, round-trip results must be unchanged: the same peaks, the same errors for refused bitrates or sample rates. With them unavailable, check must return a failed Result carrying the loader's message, and constructing CodecRoundTrip must throw std::runtime_error rather than crash. The second case probably needs a way to point the loader at a missing path.